The C++ sources do not follow one layout. Some files use four-space indentation, flush-left access specifiers and early line breaks, which does not match the style the project wants. Mixed layout makes reviews noisy, because formatting churn hides real edits, and contributors cannot tell which style to follow. Bring every affected source, header, test and fuzz target to a single consistent format: two-space indentation, access specifiers indented by one space, and lines wrapped to a wider limit. Program behaviour, output text and exit codes must not change at all.

The command-line entry point for mirt-import is laid out with four-space indentation. `public:` and `private:` sit flush left in `Reporter`. Long calls such as the `std::snprintf` in `Progress` and the summary `std::fprintf` in `main` are broken early and aligned under the opening parenthesis. The same four-space style shows up in the fuzz target (`Check`, `CheckArchiveText`, `Dates`, `Texts`, `Mbox`), in the search tests (`WriteTexts`, `LoggingObserver`, `Search`) and in the import header (`ImportOptions`, `ImportSummary`, `ImportReporter`). The project wants two-space indentation with one-space access specifiers, so these files stand out and every future edit to them risks mixing the two styles.

Nothing is functionally wrong. The need is consistency, and the cleanest way to get it is to let the formatter rewrite these files in one pass rather than fixing indentation by hand. A hand edit would be tempting because most of the change is mechanical. But the formatter also decides where long expressions wrap and how trailing comments align, and a human pass would likely disagree with it on the next run, bringing the churn back. Running the tool once, then touching the files no further, makes the result reproducible.

Apart from indentation, the visible effects are re-wrapping and alignment. In `Progress`, `meter.c_str()` moves up onto the format-string line and the remaining arguments are packed more tightly. In `main`, the two `static_cast<unsigned long long>` arguments share a line and `options.forum, name.c_str(), options.folder.c_str()` go onto the next. In the fuzz target's `Dates`, the `again->…` comparisons are re-wrapped, with `again->hour == d->hour` moving up onto the first line. In `WriteTexts`, the `"\t"` moves to the end of the first line. In `ImportSummary`, the trailing comments on `written` and `error` are pushed out to line up with the one on `skipped`. These are all whitespace and line-break moves. No tokens change, so string literals, format specifiers and argument order stay exactly as they are.

The easy thing to get wrong is something that looks like whitespace but is not. I need to confirm that no string literal is split or joined differently. The `kUsage` text, the `"\r\033[K"` escape and the `"%d:%02d left "` format must stay byte for byte the same, because the user sees them directly. Comments that carry meaning, such as the ones on `ImportOptions::urlTemplate` and on `ImportSummary::error`, must keep their wording. The `if` without braces in the `--name` branch, and the `for` without braces in `--url-template`, must keep their single-statement bodies after re-indenting, which they do since only leading spaces change.

Other files probably need the same treatment so the tree ends up uniform. The fuzz target, the search tests and the import header are already part of this pass. Any remaining sources still need a look, so that none are left in the old style. If the project keeps a formatter configuration, it should match what these files now look like, so that a later run on any file is a no-op.

For verification, the build should produce the same behaviour as before. The existing search tests, which log observer calls in order, should pass unchanged, and the fuzz target should still build and run its checks. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, which pins the layout in place. A quick run of mirt-import with `--help`, `--version` and a bad option confirms the usage text, version string and exit status 2 are unchanged.